Each transcript-driven test file (editor, design, render) repeats the same block of boilerplate to define a parameterised suite that replays every transcript in its data folder. The session classes also do not say which commands they accept, so anyone writing a new transcript has to read the code. The transcript data files are recognised only by a generic ".txt" extension, which could pick up unrelated text files. I want that boilerplate written once. I want each session's command vocabulary documented beside it, and transcripts to use a distinctive ".session" extension.

Today the editor tests end by declaring EditorTranscript as a TestWithParam over filesystem paths, a TEST_P that calls test::runTranscript<EditorSession>, and an INSTANTIATE_TEST_SUITE_P over test::transcriptFiles of the "data" folder beside __FILE__, named by test::transcriptName. The design and render tests carry the same block. I am replacing all three with one macro in the shared transcript header, DRAIVO_TRANSCRIPT_TEST(Suite, Session). It has to be a macro rather than a template or function because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are macros that define classes and registrations at namespace scope. __FILE__ has to expand in the including test file so that "data" resolves beside that test, not beside the header. Inside the macro I fully qualify ::draivo::test and ::testing because the call sites sit in an anonymous namespace inside draivo.

At the same time I am adding a comment above EditorSession that lists its commands. The list covers the line rules (spread, number, unnumber, many), the work-file commands (split, run with its fail= options), large, the line-end checks (tofile, fromfile), the folder commands and the save and read commands. It also covers find and replace, the document commands (open, new, type, undo, redo, undoall), the undo store (store, record, storeundo) and fit, gap and name. It also notes that texts longer than 60 characters print as length, head and tail. The design and render sessions get similar comments.

transcriptFiles will match ".session" instead of ".txt", so every existing data file has to be renamed, or its suite will instantiate with no cases. I should check that each data folder still yields cases after the rename and that every transcript still passes unchanged.